The offline renderer can only run sound files through the DUV plug-in as a VST 2 module. We also ship an LV2 bundle, and users want to render through it with lilv, selected with `--format lv2`. The result should be byte-for-byte the same file as a VST 2 render, so that both builds can be checked against each other.

Right now `Render` takes a `VstPlugin&` and talks to it directly. It reads the latency from `plugin.Effect()->initialDelay` and clamps it at zero. It cycles `MainsChanged(false)` then `MainsChanged(true)` before the loop, calls `ProcessReplacing` for each block, and calls `MainsChanged(false)` at the end. Everything else, such as block clamping, tail length, channel mapping, latency compensation and trimming, does not depend on the format.

I could copy the loop for LV2, but then the two paths would drift apart and the byte-for-byte promise would be hard to keep. So I'm putting a small effect interface in front of the loop with four calls: begin a run, report the latency, process a block, and end the run. I'm moving the latency read to after the begin call, because a plug-in may only know its delay once it is active. The negative-latency clamp stays.

The `VstPlugin` overload stays as a thin wrapper, so existing callers don't change. The tool needs a plug-in format choice and an LV2 bundle path. Preset lookup has to work from a plain list of names, and parameter parsing needs to hand back plain values for LV2. A test should check that the wrapper's output matches the old results exactly, and that LV2 and VST 2 renders are identical.